Every path search first refills the whole walkability grid square by square through the grid's bounds-checked setter. That costs more than it should on a call that runs often. The refill should be cheaper while giving the same walkability: only free squares are walkable.

At present TBaseMap::FindPath creates the path finder on first use. It then loops over every column and row, calling PathFinder->Walkable.Set(column, row, ...) with whether the square's Passability equals kSquareFree, and then calls Search. Each Set probably checks its coordinates, so the refill pays one check per square before every search. The loop bounds are kSquareColumns and kSquareRows, which are also the sizes the finder was built with. Every index is therefore known to be in range, and the checks add nothing.

The grid already has a read-only Column(x) that returns one column as a span, one 0-or-1 flag per row. I would add a non-const overload next to it and document that x must lie inside the grid. The map can then take one column span per column and write 1 or 0 into it by row index. I prefer this to a raw pointer into Cells because it keeps the column-major layout inside the grid class. It also leaves Set alone for callers whose coordinates are not already trusted. The condition stays exactly the same, so a test should check that water, pickups, buildings and fighters still block, and that paths come out unchanged.